When one note's text loses its end and the next note's text loses its start, loading runs them together. The texts stored after that point can then land on the wrong notes, and the damage report cannot say what happened. A start also cannot tell whether a notes file was changed after the last save, or whether the previous session ended with notes it failed to save. Each note should keep its own text even when a text's start is lost. The report should count lost texts and skipped garbage separately, name the files changed since the last save, and tell the user when the previous session could not save, with the reason.

SplitRichNoteTexts currently cuts the text file at 0 bytes. A text begins at the start of the file or after the zeros that end the previous one. A piece after a single 0 byte that does not start a whole RTF text is treated as the rest of the previous text. A piece after a proper ending is skipped as garbage. That rule keeps a stray zero from pushing texts onto other notes. It breaks when the overwritten bytes are the end of one text and the start of the next: the file then yields one text fewer than there are records. Pairing texts with records in stored order would move every later text one note up, and the split has nothing to check its count against.

I want the split to find each text by its content. A text starts with an RTF header, or at the start of the file, and its outer group ends where counting braces closes it. The caller passes the number of records, expectedTexts. When more texts are expected than are found, I place the missing text where the damage is, so the notes after it keep their texts. expectedTexts defaults to -1, which leaves the split working as before for callers that have no record count. NoteText gains startLost, meaning the rtf holds only a headerless rest, and missing, meaning no bytes of its own. damaged widens to cover a text run together with another.

There are three cases, and the test pins each one with four records where the second and third texts are merged. In the first, the merged text never closes. It stays with the second note and the third is marked missing. In the second, the merged text closes early. The second note gets the balanced part and the third gets the unbalanced rest with its start lost. In the third, the bytes contain high bytes, which the control would have escaped, so they can only be damage. This is handled like the first case. In all three the function should report zero garbage pieces, only the second and third notes should be damaged, and the last text should stay on the fourth note.

LoadDamage needs to reflect this. extraTexts should count only whole texts that have no record. Garbage pieces get their own count, and lostTexts counts texts merged past telling apart. changedFiles is a bitmask per file kind, set when a file no longer matches what the last save wrote. For that, the save marker gains a second line in the commit record's form, giving each file's size and checksum. ParseSaveMarkerRecord reads that line and returns -1 when there is none, as with a marker from an older copy. That case has to mean "cannot tell", not "changed". Every load now checksums every file, so I also switch ChecksumBytes to a table-driven byte-at-a-time loop.

For a session that ends with notes it could not save, the file set gains an unsaved path next to the marker. A short note carries the system error of the last attempt: a tag, the number and a newline. ParseUnsavedNote rejects empty, over-long or zero-containing bytes the same way the commit record parser does, so the two share a short-text helper. The write path has to keep the first failing system error to give that number. A short write with no error reported is counted as a full disk. A test hook that forces a write error lets tests drive this without a real failure.

Beyond the split test, I want round-trip tests for the unsaved note and for markers written with and without the second line. I also want a check that an older marker sets no changed bits. Whatever builds the damage message probably needs wording for the new counts, and that still needs a look.